When the far end holds the serial line (XOFF, or CTS low), the port worker keeps every unsent byte in one buffer with one shared deadline, and each new write pushes that deadline back. A peer that keeps polling while holding the line means nothing ever times out. Stale replies pile up without limit and then all go out at once when the line resumes. With no write time-out configured, the buffer simply grows. Each write should get its own time allowance, counted from when it was made. Held bytes should be bounded, and the newest replies should be kept over the oldest.

Today the worker keeps one QByteArray, m_pending, for everything the line has not taken, plus a count m_nSent and one m_writeDeadline. Write appends to m_pending whenever something is already waiting. RestartWriteDeadline then sets the deadline to now plus the size of the whole buffer times m_nWriteTimeoutPerByte. FlushPending compares against that single deadline. Once it passes, it flushes the driver and drops the entire buffer. Run only looks at the deadline while bytes are pending and the per-byte time is positive.

That is where the fault lies. Every append resets the clock for all of the held bytes. So under a held line with a steady stream of writes, the deadline never arrives, and m_pending grows for as long as the line stays held. When the deadline finally does pass, a fresh reply written a moment ago is thrown away along with replies that are long stale. With m_nWriteTimeoutPerByte at 0 nothing bounds the buffer at all. Above 19200 baud nothing else bounds it either.

I want to keep each unsent write as its own entry in a deque: its bytes, how much of it has gone out, and a deadline fixed at the moment of the call, which is its count times the per-byte time. FlushPending first drops every entry whose deadline has passed, then writes from the front until the line is full again. If an expired entry had partly gone out, the driver still holds some of its bytes, so the output queue is flushed with tcflush. Run waits for the earliest deadline across all entries rather than a single stored one. I considered keeping one buffer and only stopping the deadline from being restarted. That would still make a late write share the fate of older ones, and it does not give any way to drop whole writes.

For the bound I add a cap of 4096 bytes, the size of the driver output queue the ports have always had. Once the held total goes over it, the oldest writes give way. A write that has begun to go out must not be cut, because the far end would see half a frame, so a begun front entry is skipped. The write just held is never dropped, even when it alone is over the cap. The running total m_nHeldBytes counts unwritten bytes only, so it has to be kept in step on every hold, partial write, expiry, error and close. On a write error, and in ClosePort, all entries are cleared and the total set to zero.

Write must now call Wake even when writes are already waiting. A short new write can have an earlier deadline than a long older one, and the loop's timeout would otherwise miss it. The header needs the deque, the struct, the cap and the three helpers, and writeDeadline in Run probably becomes an optional. The Configure comment should say that the time runs per write, from the call.

Tests should pin down two things. First, with no time limit, a held line keeps only about 4096 bytes, and those are the newest writes, in order. Second, at 19200 baud with Xon/Xoff, replies held by XOFF past their own time are discarded while later ones still arrive. The existing wire exchange test should read replies while processing events, since replies come only once the stack has handled what it has been sent.